The codec tests repeat the same scaffolding in several places. The "feed the restartable converter in random pieces with small output room and carry over cut characters" loop is copied into the DBCS, EBCDIC DBCS and general conversion tests, with small drifts in piece sizes, buffer sizes and end-of-input handling. Little lambdas that wrap the one-shot converters into strings are redefined per test. I want each of these written once in the shared test support and reused everywhere. The tests should then read as what they check, and a fix to the streaming pattern lands in every test at once.

Today this file carries three copies of the streaming loop. The DBCS chunked test goes to UTF-8 in pieces of 1 + random() % 3 bytes. The EBCDIC test goes into the codeset in pieces of up to 4 bytes, then back to UTF-8 in pieces of up to 3. Each copy keeps a `pending` string of bytes left unconsumed at a piece's end, prepends it to the next piece, and calls zil_to_utf8_r or zil_from_utf8_r with an output room of 1..4 bytes until the result is no longer ZIL_CONV_OUTPUT_FULL. The GB18030 and EUC-JP tests each define their own toUtf8/fromUtf8 lambdas over a 32-byte `out`. The general conversion test elsewhere has a fourth copy of the loop with pieces up to 7. The iconv comparison inlines its own zil_from_utf8 call.

The copies have already drifted. The EBCDIC from-direction and the general conversion test use `char out[5]` where the others use 4, which is harmless because the room never exceeds 4. The general conversion test loops while `pending` is non-empty and breaks on ZIL_CONV_INCOMPLETE at the end, while the others just stop once the input is consumed. Nothing about the pattern differs per codeset except direction, maximum piece size and the input. So I'm moving it into the shared test header next to the fixture: a `convertInPieces` taking the handle, a direction enum, the input, the generator and the maximum piece. I'm also adding `utf8From`/`localFrom` for the one-shot calls, returning strings from a 64-byte buffer. A direction enum is simpler than passing a function pointer, because both restartable calls have the same signature and the choice reads plainly at the call site.

On the end of input, I'm settling on one rule and documenting it: stop when all input has been fed, and leave any still-cut tail unconverted. The pending-driven loop with its break amounts to the same thing, because a trailing incomplete piece produces nothing more. The shared version drops that special case rather than carrying it. The EBCDIC test still writes its own flush into `tail` after the chunked run, since closing the shift state is specific to that test and should stay visible there. It also still resets `from_state` and `to_state` before each direction itself.

The helper takes a `std::mt19937&`. The `random` these tests pass is probably the fixture's generator, and I need to check that it has that type so the calls compile and keep their seeded sequence. Each round now draws piece sizes and room from the one generator in the same order as before. The output buffer is now always 4 bytes, which doesn't change how many bytes a call can write, because room is at most 4.

Some local `char out[32]` buffers have to stay. The GB18030 and EUC-JP tests still use `out` for their direct zil_to_utf8_r prefix checks and for `room = sizeof out`. I'll keep those declarations even though the lambdas go. The header needs `<algorithm>`, `<random>` and `<string_view>`. The iconv comparison file gets a small `iconvEncode` returning an optional, plus a `utf8Of` that covers four-byte sequences, and switches its check to `localFrom`.

The expectations themselves must not change: the same GB18030 four-byte codes and U+FFFF, the substitution counts, the EUC-JP two- and three-byte cases, and chunked output equal to the one-shot result across 30 rounds (20 in the general test). If every test still passes with identical messages naming the codeset and round, the refactor has kept behaviour. Any failure would point to a real difference in the restartable path rather than in the scaffolding.